The device-memory connection writes its error messages on the worker thread and fixes their language when the connection starts. If the user changes the interface language while a connection is open, later messages still come out in the old language. Whoever receives a failure also gets only finished text and caption, so callers and tests cannot tell what went wrong without matching strings. The worker should report what happened and with which details, plus a status code. The window should pick the wording on its own thread, in the current language. Every message text must stay exactly as it is today.

Today every failure path in MemoryConnection builds a string and hands it to the window through showMessage with kErrorCaption. Most texts are Russian only. NoAnswer and the "transferred with an error" message pick Russian or English from russian_, which setRussian fixes before start(). The card-missing case skips report() and calls window_.showMessage directly. So the language of a worker message is frozen at connect time. The text is also the only thing the window learns: there is no kind and no code it can act on.

The cause is that text is chosen in the wrong place. I want the worker to describe the problem and leave the wording to the window. The other half of the device code is moving the same way: Event now carries a kind, an ErrorCode and figures, and eventMessage() builds the text on the UI thread. I will follow that shape here. An enum, MemoryProblem, gets one value per distinct message. A MemoryReport carries the problem, the code, the entry name as the instrument sent it, the download path, the system's reason and a count. A free function memoryMessage(report, russian) returns text and caption. The window interface swaps showMessage for report(const MemoryReport&), and setRussian and russian_ go away. I considered keeping both language texts inside the report, the way the old Event had textEn. That still puts wording on the worker and cannot follow a third language or a later change of wording, so I prefer plain data.

The message texts must match the old ones byte for byte. NoAnswer and TransferBroken keep their two languages. The rest stay Russian regardless of the flag, as they are now. BadHeader and WriteFailed both went through abandonOutput, which had two shapes. With no file open, the message names the entry, quoted, or just "Файл" when the name is empty, and ends "Данные не сохранены". With a file open, it names the final path and ends "Файл не сохранён". memoryMessage has to choose on whether the path is empty, so abandonOutput must fill path only in the open-file branch. abandonOutput takes the problem plus an optional reason. writeOutput must read strerror(errno) at its call site, before anything else can touch errno. The "ошибка записи: " prefix moves into the message function.

For the status code, codeOf maps each problem in one switch. NoAnswer maps to NoAnswer, TransferBroken and BadHeader to BadData, and LinkLost to DeviceLost. CardMissing keeps its own code. NamesTooLong maps to TooLarge, the two name problems to InvalidArgument, and the three file problems to CannotWrite. report() stamps the code centrally, so no call site can forget it. Failed remains the fallback after the switch.

Beyond this file, the header needs the enum, the structs and the memoryMessage declaration, and setRussian has to go. Every FileListWindow implementation must implement report() and call memoryMessage on its own thread with the language of the moment. Test fakes that recorded showMessage calls need updating. Anything that called setRussian has to stop, and that still needs a look.

Tests should call memoryMessage for each problem in both languages and compare against the old literal strings. That includes both abandonOutput shapes, the empty-name case and the count in NamesTooLong. They should check that each report reaching a fake window carries the right problem, name, path, reason and code. They should cover the card-missing path, which now goes through report. A window test should switch the language between two reports and see the second one worded in the new language.